Calling SoundEngine::SetEffect on a bus does nothing audible while sound is playing. Removing the effect from an effect bus, or giving the master bus an effect, leaves the mix as the bank data set it. The mix path keeps reading only the effects loaded from the bank. An effect set at run time should take over on a playing bus, and a bus that gains its first effect should become a mix bus. Bank-loaded effects must keep working, and bypass behaviour must not change.

CSxBus keeps its own effect table, m_effects and m_effectShareSets. It fills that table in SetInitialValues. HasEffect, IsBusFxBypassed and CSxBusMixView (through BusEffectID and BusEffectIsShareSet) all read from it. The base class CSxParameterNodeBase has its own per-slot effects, and the public SetEffect writes to those. It then calls NotifyEffectChanged(slot, true), but the bus override returns early when effect is true. So a run-time change lands in storage the bus never reads, and the lower engine is never told about it.

I'll drop the bus's table and let the bus read the base class through EffectID and EffectIsShareSet, so there is one source of truth. The mix view switches to those accessors as well. Bank loading can't go through SetEffect, because that would notify the lower engine while nothing plays the node yet. So I'll split the plain store out into a protected SetEffectSlot and have SetEffect call it and then notify. Loading only stores when effectID is nonzero. SetInitialValues already rejects a slot of 4 or more, and SetEffectSlot guards against that too. In the bus's NotifyEffectChanged, an effect change now goes to CSxLEngine::SetBusFx(ID(), slot). I still need to check that this entry point exists, or add it, and that it rebuilds the bus node. The bypass branch keeps its slot <= 4 check.

The test plays through an effect bus and removes its effect partway, so the level should rise from 0.125 to 0.25 of plain. It then sets kHalfSet on the master bus, which should bring the level back to 0.125. The test also checks that the event ends and that every effect init has a matching term.